The allocation counter used by the ZooKeeper protocol tests sits among those tests, in their zk_test namespace, so other test binaries and fuzz targets cannot easily reuse it. It should be shared test support that any test or fuzz target can include and link.

Today this protocol test includes a local "AllocationCounter.h" and opens a zk_test::AllocationScope around readImpl. It checks that a reply announcing more than its frame fails with ZMARSHALLINGERROR before a large allocation, comparing peak() against zk_test::small_allocation. The counter is being moved into a common support directory under a test_support namespace, alongside support/Hex.h, so a generic fuzz driver and other targets can link it. This file only needs its include switched to <support/AllocationCounter.h> and the scope renamed to test_support::AllocationScope.

I leave zk_test::small_allocation where it is, because that threshold belongs to the ZooKeeper helpers, not to the counter. The same include switch and scope rename are needed in the ZooKeeperIO tests and the reply fuzz target. The build files probably need a look too, so the moved AllocationCounter.cpp is still linked exactly once per binary, since it replaces the global operator new and delete. The existing peak() assertions should keep passing unchanged, which pins down that the move keeps the counting behaviour.